The PulseAudio output backend has two timing problems. When Pulse asks for several small fixed blocks in one request, every block is dated with the same time. For a 64-frame stream, the callback times then go back and forth by a whole request and look like a clock that jumps. The thread that renders the streams also runs at ordinary priority. On a busy machine it can fall behind, so the server underruns streams and the device's timeline shifts. Each block should get its own strictly increasing time, and rendering should run at real-time priority wherever the system allows it.

Today the output path of the Pulse stream reblocks Pulse's requests into fixed blocks of `block_bytes_`. Each time the staging buffer runs empty, it calls `callbacks_.output` with `now()`. A single write request can cover several 64-frame blocks, and all of them are produced inside one loop, so they share nearly the same timestamp. A consumer that treats callback times as a device clock sees them bunch up and then jump by the length of the request. The rendering itself happens on the threaded mainloop's thread. That thread keeps whatever scheduling it was started with. Nothing raises it, so ordinary work can starve it.

For the timestamps, I will date each block the way a device would call for it. I take one monotonic reading when the request arrives. Each block's time is that reading plus the frames already written in the request, divided by the stream's rate. That means the stream needs a `rate_hz_` member, falling back to 1.0 if the rate is zero so the division cannot fail. It also needs `last_block_ns_`. If a new request's computed time is not after the last one, I push it to one nanosecond past, so time never goes backwards or stands still across requests. I could spread the blocks over the request some other way, for example based on measured latency. The offset by frames is simpler and matches how the blocks are heard. The first-call path that hands Pulse's buffer straight to the callback keeps using `now()`.

For scheduling, the thread helpers get a `make_current_realtime` call. It asks for `SCHED_FIFO` at a low priority, below the sound server's own device threads, and falls back to the user-interactive class if that is refused. It honours the existing `force_refusal` hook. To run it on the loop's thread, I post it through `pa_mainloop_api_once` while holding the loop lock, before the context connects. Calling it from the constructor's thread would raise the wrong thread.

The tests depend on the test Pulse server behaving well. Its idle sinks should not switch rates behind a test's back, so the daemon gets its own config with a sample rate outside both common families. Its main thread should also get real time where allowed, because pipe sinks inherit it. The pipe drain needs a small FIFO so the pace comes from the drain and not from a burst. The timeline simulator also gains underrun steps, probably for tests elsewhere.

Two tests pin this down. The first records 2500 callback times of a 64-frame stream. It skips the first 700 while the buffer fills, asserts that the times strictly increase, and allows no more than one in twenty gaps shorter than a quarter of a block. The second first checks, from a separate thread, whether `SCHED_FIFO` can be set at all, and skips the test if not. It then reads the policy from inside the output callback and expects `SCHED_FIFO`.